Building a child process's command line leaves copies of its arguments in freed heap memory: each argument is quoted into a temporary string, and the result string reallocates as it grows. When an argument carries a PIN, the PIN lingers there after use. The command line should exist in exactly one buffer that can be wiped.

Right now `commandLine` calls `quoted` for each argument. That returns a fresh string, which is then appended to `result`. Every returned temporary is freed with the quoted PIN still in it. `result` itself grows by reallocation, so each outgrown buffer is also released uncleared. Wiping `result` at the end cannot reach any of those. Changing the escaping would not help. What matters is that only one buffer ever holds the text, and that it never moves.

So I turn `quoted` into `appendQuoted`, which writes straight into the caller's string. Before the loop I reserve an upper bound of twice each argument's length plus three. That covers the worst case where every character gets escaped, plus two enclosing quotes and a separating space. The escaping rules stay as they are. Whether every caller actually wipes the returned line still needs a look. A test should start a helper program with a PIN-like argument containing spaces, quotes and trailing backslashes, and check that the child reads it back unchanged.